The unison synth's LFO takes a full per-sample sine of every phase in each render batch, even though the phases of a batch barely move. That is wasted work in a hot loop. The LFO should cost less per batch. The float values it produces must stay bit-for-bit identical to the library sine rounded to float, so rendered audio does not change. Inputs that cannot be handled cheaply with proven accuracy must fall back to the existing path rather than produce a different value. The cheaper path also needs a test that pins down both the accuracy and the exact rounding.

Today renderVoiceInBatches pads the LFO phases to an even count. It then calls sinToFloatRun over the whole batch, which evaluates each sine independently, two lanes at a time. An LFO at rate 0 already gets a shortcut: one value filled across the batch. A slow but moving LFO, though, pays the full per-sample cost for phases that lie within a tiny span of the first one. That is the waste I want to remove.

My plan is to compute the sine and cosine of the batch's first phase once through approxSinCos. Each later sine then comes from the angle sum, using short series for sin d and cos d, where d is the offset from the first phase. Series terms up to the d^7 and d^6 terms are enough while |d| stays within kNearRunSpan (2^-6). The error is then approxSinCos's bound plus a few roundings, and the stated kNearRunError is 2^-45. I prefer this over speeding up the general per-sample reduction. Here the cost is one reduction per batch, and the sum is a handful of multiply-adds per lane. It also reuses the proven approxSinCos bound rather than inventing a new one.

Staying bit-exact is the delicate part. For each lane I round s − kNearRunError and s + kNearRunError to float. If both ends give the same float, that float is the library's answer. If they differ, which happens near zero where the absolute bound spans several floats, that lane takes toFloat(sinD(x)). The whole run is refused, with nothing written, in three cases: more than kMaxNearRun values, any offset beyond the span, or an anchor whose sine approxSinCos cannot prove (a multiple of pi/2, NaN, too large). On a refusal the caller falls back to sinToFloatRun. The odd-n padding in the caller copies the last phase, so it stays within the span.

The test should run many random anchors and steps, both signs, and phases rounded to float as an LFO produces them. Each taken run should be checked against a long double sine, staying well under the bound: I'll assert below a sixteenth of kNearRunError. Every float output must match toFloat(std::sin(x)) bit for bit. sinToFloatNearRun and approxSinNearRun must agree on whether a run is taken. The test should also check that most random runs are accepted, so the fast path isn't vacuous. It should sweep zero crossings and peaks, near multiples of pi/2 with tiny offsets and the full span, because float spacing there is finest and coarsest. Finally it should pin down the refusals: a run reaching past the span, and anchors of 0, NaN and 1e9.